The ministry (国交省) document family cannot yet produce its second set (survey tables, witness register, consent forms and their index) or the owner name-aggregation list from the dialog. Both jobs should generate their Excel output the way the other ministry documents already do.

In DocumentFamilies' constructor, the generators map ties each OutputJob to a lambda that calls a reports writer with context(), site_ and items. RightsHolderDocuments and the earlier jobs have entries, but MinistrySecondSet and MinistryOwnerList have none. Picking either of them in the dialog probably produces nothing. The writers WriteMinistryRegisterSet and WriteOwnerLedger exist in reports/ministry, and the document registry is gaining entries that call them. So I only need to include owner_ledger.h and register_survey_set.h and register two lambdas. Neither writer takes checkbox sub-options, so the lambdas ignore DocumentChoices rather than passing chk flags the way RightsHolderDocuments does.

I keep the existing map-of-lambdas pattern instead of routing through the registry functions, so this dialog path stays consistent with its neighbours. A test should confirm that each of the two OutputJob values calls exactly its own writer with the site and settings items.